Each benchmark program repeats its own setup: choosing Qt's offscreen platform and starting and stopping Google Benchmark. The copies have drifted apart, and some do not reject unknown command-line arguments. All benchmarks should start up and handle arguments the same way.

Right now the grid widget bench's `main` sets QT_QPA_PLATFORM to "offscreen" only when it is not already set. It then builds a QApplication and may write a screenshot when TANSU_BENCH_GRID_SHOT is set. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The catalog sort and search benches have the same lines. The doll compose bench and the image bench skip the unrecognized-argument check, so a mistyped flag there is probably ignored without a word.

I plan to put both steps in a shared bench_main.h. UseOffscreenPlatformUnlessSet will keep the "only if unset" rule so that a platform the user chose is still respected. RunRegisteredBenchmarks will return nonzero when the run fails, and each `main` will return 1 in that case. I am keeping these as two calls rather than one wrapper around `main`. The reason is that the platform has to be set before QApplication (or Application->Initialize) is built. Also, the grid shot and the image bench's runtime RegisterBenchmark have to happen between that setup and the run. A test should check that an unknown flag gives a nonzero exit and that a QT_QPA_PLATFORM value already set is left alone.